The --derive option of this conversion tool only accepts an explicit comma-separated list of derived field keys. Anyone who wants every derived field has to spell out the whole list by hand, and that list goes stale as fields are added. The option should also accept "all", and the help text should say so, while unknown keys still give a clear usage error.

Today main checks parser.isSet(deriveOption), splits the value on commas and trims each piece. It looks each key up with DerivedField::fromKey and appends the kind to kinds. On a miss it returns tool.usageError with an "unknown field" message that lists DerivedField::keyList(). There is no way to ask for everything. I could special-case "all" inline, but other tools probably want the same option. The render tool's frame parsing was just moved out into a shared FrameArguments helper for the same reason. So I'm moving the derive parsing into a DeriveArguments::parse in tools/. It takes the option name for the message, the text, an out list of kinds and an out problem string. main then only reports the problem through tool.usageError with the existing usage text. That relies on a QString problem already being in scope in main, which I still need to check.

The help string gains ", or all". Edge cases for the parser: "all" should expand to every kind in keyList order, and I need to decide whether "all" mixed with other keys is accepted. Whitespace around keys should stay tolerated because the current code trims. An empty piece such as a trailing comma probably still has to be an error. Tests should cover a valid list keeping its order, "all" expanding fully, and an unknown key producing a message that names the option and the valid keys.